The Map pane draws every link the same way. One-way exits can't be told from two-way ones, "L" steps look like ordinary exits, and item pages sit among the locations. The map also ignores the studio's dark palette. I want arrows on one-way links, dashed steps, item pages set apart, and ground colours that follow light or dark.

Today the pane lays places out by the compass, marks the one on show, opens a location on a click and asks for exits on a drag, but its header only promises that. The model side is being extended to carry the missing data: places now know whether they are item pages, with a caption cell to the west of the first item. Links also carry whether their target is missing. Drags onto or from item pages will no longer ask for exit pairs. The pane itself needs to draw with this. I'll use an arrow for links that go one way, a dash for steps, and colours picked by whether the palette's window colour is dark. I'll react in changeEvent by re-reading the palette, rather than fixing colours at construction, so a theme switch while the studio runs repaints the map.

Tests will need to find where a link was drawn without going through the renderer's internals, so I'll expose LinkLine(link) in scene units, tail to tip, plus Dark(). A test can then grab the viewport and check several things. The middle of a solid line is fully inked and a dashed one only partly. Pixels beyond either end are not the line's colour. Just behind the tip the arrowhead is wider than the line only when the link is arrowed. That check relies on drawing without smoothing.